When UseAccountDefaults is on, a new domain created with `kestrova-admin domain add` should start from the domain template in default.ini in the program directory. Today it ignores that template and always starts from the built-in defaults. The command line then gives different results from the configured behaviour, and administrators have to repeat every setting the template already holds. An opt-out is also needed that gives the plain built-in defaults, spelled `--no-template` to match `account add`. Usage text should explain both behaviours.

Right now `Add` in the domain command checks for a NAME, loads the installation and validates the name against the table. It then builds the record with `NewDomainConfig(installation_)` and applies the FIELD=VALUE assignments on top. The only source of starting values is the built-in defaults plus those assignments. The account side is getting the same treatment: its `NewRecord` now goes through `NewAccountRecord` with a `useTemplate` switch, and `account add` takes `--no-template`. The domain command should behave the same way and use the same flag name.

I don't want to change how `NewDomainConfig` builds the record. Instead I call `UseDomainTemplates(installation_)` from the templates module just before it, unless the flag is given. My understanding is that this arranges for domain creation to pick up the default.ini domain template, and that the template is only honoured while UseAccountDefaults is on. That check probably lives inside the templates module, not in this command, and I should confirm it there. `--no-template` has to be taken with `context_.TakeFlag` before the empty-args check. Otherwise the flag would be counted as NAME or as an assignment, and a bare `domain add --no-template` would not be reported as missing a NAME. I also call `UseDomainTemplates` only after the name checks pass, so a rejected name never touches template state.

Several edge cases matter. If default.ini is missing, or UseAccountDefaults is off, the result should be the built-in defaults. Explicit FIELD=VALUE pairs must still override template values, and they do, because Apply runs after the record is built. The usage lines need the flag and a short explanation. Tests should cover four cases: with the setting on, a new domain takes a template field; with `--no-template`, it does not; with the setting off, the template is ignored; and an assignment beats the template value.